When a driver recording stops, the stream's last sound is lost, and a timed recording comes out longer than asked because the time spent starting it is not counted. A stopped recording should keep its final sound, heard or not according to whether it was paused. A timed recording should last the requested time from the moment its source was asked.

Right now CDriverTransport::Stop clears m_view.m_bRecording and m_view.m_bPaused first and only then calls StopDriverRecording. I am changing StopDriverRecording so that it collects the last blocks the driver sends once it sees the stop, and so that it checks the owner's paused flag to decide whether that sound is kept. If the flags are already cleared, a paused recording would look unpaused at the moment the final sound arrives. So the call has to move ahead of the flag resets. FinishRecording and the view refresh still run after it, in the same order as before. Putting the call first is simpler than passing the paused state in as an argument, and it fits the header's note to call it while the paused flag is still valid.

For timing, CJobRunner currently starts its stop timer with the full job.dwTimeMs, yet the recording already holds sound from the moment the request went out. I am adding GetRecordingStart on IJobTransport, which returns false by default. The driver transport overrides it to store m_channel.RequestTick() through its pointer and return true, but only while a driver recording runs, so transports that know no start keep the old timing. The runner subtracts the elapsed ticks and never lets the period drop below 1. Tests should check that a paused stop drops the final sound and an unpaused stop keeps it, that a timed job is shortened by its startup time, and that the result is false when no driver recording is running.